Each file checks piece and class indices its own way: a local class check here, an inline bounds-and-end-mark expression there, and valid_piece in several places. The meanings drift between "in the array", "before the end record" and "a live record". The unit data editor should ask these questions through one shared, clearly named set of checks, so every form agrees on which records an index may name.

In the unit data editor, init_piece_editor rejects a dialog result that is neither -1 nor passes valid_piece. A file-local valid_class tests that the class index is in bounds and that its symbol is not class_end, and the code then indexes class_array a second time to read owner. That repeats, almost word for word, the check class_name_of does in the removal form. The shared header is gaining named questions for these cases. I switch the piece test to before_piece_end, which is true for p >= 0, p < piece_count and inside piece_array, free records included. I replace valid_class with class_record plus !is_end_record, so the lookup and the bounds check are one step and the owner comes straight from the pointer.

I keep the class test exactly as it was. It does not reject free classes, and it does not walk to the first end record as before_class_end would, so hidden-owner behaviour stays the same. I drop the local helper. A test should pin down that an out-of-range or end-mark class index leaves p.hidden at not_hidden. It should also check that a class whose owner's player has player_place_hidden still yields fully_hidden.